The table class exposes its sort order, time range and position through accessors named with an "F" prefix (FOrder, FStart, FStop, FPosition). These read like the names of private fields rather than a public interface. The class should offer plain names instead, so that callers and tests read naturally.

Today the tests read a table's state through FOrder, FStart, FStop and FPosition. The "F" prefix looks like a field-naming convention, and it leaks into every caller. The sort-statement test compares FOrder against the expected order. It also uses FOrder to check that an injected order string assigned through AssignState falls back to "JD asc". I plan to rename the accessors to Order, Start, Stop and Position. Their meaning stays the same, and only the names change. Setters such as SetOrder and SetPosition already use the plain nouns, so the getters will match them.

The renaming has to reach every caller at once, because keeping both spellings would leave two names for one value. Besides this test, that means the tables tests, the database tests, the GUI header-click test and the dialog tests. The declarations also need changing, and so does any non-test code that uses the old names, which I still need to look for. A comment in the tables test still says "FPosition follows the current row", and it probably wants updating too. The assertions themselves stay the same. They still pin down that only sortable orders reach the statement, and that the malicious order is replaced by "JD asc".